Adding files to an order mishandles names that begin with "CD". A file called "CD Intro.mp3" is taken as already labelled, so the same name from two source CDs collapses into one item, and the name checked against previous orders comes out wrong. An order also has no ceiling: adding more files than an order can hold simply carries on, and the user is never told how many entries were not taken. A damaged previous-order file is reported by record position, not by the line where the fault is. All of this should work properly and be covered by tests that do not depend on one another.

Today OznakaCD treats any text that starts with "CD " as already carrying a label and leaves it alone. That is why "CD Intro.mp3" stays unlabelled while "cd intro.mp3" gets "CD 007: " in front. wantedName then skips a fixed number of characters. From what the tests pin, it turns "CD Intro.mp3" into ".MP3" and "CD 1000: song.mp3" into " SONG.MP3". So a four-digit label leaves a stray leading space, and an unlabelled "CD ..." name is cut in the middle. The fix is to count a label only in the exact form the program writes: "CD ", digits, then ": ". Anything else, such as "CD 12 x.mp3", "CD : x.mp3", "CD 12:x.mp3" or "CD x", gets a label like any other name. wantedName should return what follows the first label-and-colon, whatever length the number has. For "CD 7: a: b.mp3" that gives "A: B.MP3".

I could special-case only a lowercase "cd" or check for a colon anywhere, but neither matches the program's own output. Search results over every source CD must keep the label they already carry, and only the program's exact form proves that a label is there. The labels test should loop over the lookalikes and assert that each one gets a fresh prefix. A separate test should add "CD Intro.mp3" from combo 0 and again from combo 1 and get two items. Each of them should be checked against a previous order that holds "cd intro.MP3" under the wanted name "CD INTRO.MP3", together with "CD 1000: y.mp3" asking for "Y.MP3".

Second, the order needs a maximum size. addToOrder currently returns a bare int of rows added. I will have it return a small result that holds both added and leftOut. Before each entry, the loop checks the order count plus the pending rows against the limit. Once that reaches the limit, everything from that entry on counts as left out and the loop stops. PendingRows can be sized to the smaller of the entry count and the limit. Duplicates and refused previous-order matches take no room, because they are never appended. A test that starts two short of the limit and adds "0", "a", "b", "c", "d" should report the duplicate "CD 001: 0", add two items, leave two out, and end with "CD 001: b" last. A few more cases belong in that test. Freeing one slot and adding one entry must leave nothing out. Adding to a full order must leave out exactly one entry and add none. The form side should then tell the user once, after the count is updated.

Third, the order file reader is becoming line-based, one record per line. Faults are therefore reported by line. The faulty-file test must expect "red 2" in place of the old record-index wording. The test also includes the reader's header, probably for the limit constant.

Finally, the fixture keeps one QTemporaryDir and one PreviousOrdersIndex for the whole test object. QTest runs every slot on that single instance, so files written by one test, and whatever the index remembers about them, can leak into the next. One of the new tests writes a file under the same folder. Rather than inventing unique names, I will hold both as unique_ptr and rebuild them in init() before every test function. Each test then sees a clean folder and a cold index. The existing uses just become m_folder-> and *m_index.